The task editor's save should take everything it needs from the catalogue of tasks, instead of each caller handing in a separate file-system object. It should write exactly the bytes the loader will later read back, not a list of lines left to be re-encoded. A name that matches another listed task's file except for letter case must be refused, so that task's file is never overwritten.

Today the save test builds a scripting::FileSystemObject and passes it to the Katalog constructor, to naplanujUlozeni and to ulozUlohu. It then saves the lines from textUlohy(mala()) split at newlines. The editor dialog does the same with radkyUlohy, and the file-existence check inside planning goes through that fs object. I am moving file lookup into Katalog, so the planner and the writer stop taking fs at all. The save also takes the finished bytes of the task, from a shared encoding, so what lands on disk is what the loader expects. The planner gains a refusal when the wanted name maps to a file that another listed task owns and that task is not the one being renamed.

In this test, the Katalog is now built from the two folders alone. Planning gets the catalogue, the original name and the new name. Saving gets bytes from bajtyUlohy(mala()). radky probably stays for checking the written file. The test needs the new encoding header and the explanation header that the saving code now pulls in. The data rows should still pin that a rename differing only in case is treated as the same file. A name that clashes only in letter case with a different listed task should come out as Odmitnout and leave every file and the catalogue untouched.